When a result is written with an immediate flush, the data reach the disk before the file is marked as a result. A crash just after the rename can then leave an unmarked file under the target's name. Both the content and the mark should be durable before the rename. We also want coverage that results written piece by piece arrive complete and in order, whatever the piece sizes.

Today `writeAll` does two jobs. It drains the `ContentPieces` generator until it yields an empty view, and it also calls `fsync` when `flush` is `Flush::Now`. `writeTemporary` calls `markAsResult(fd)` only after `writeAll` returns, so the mark is applied after the sync. A crash before close and rename can therefore leave a renamed file whose contents are on disk but whose mark is not. The fix is to take the `Flush` parameter out of `writeAll`, leaving it to report only write errors. `writeTemporary` then syncs once, after marking and before `close`, and only when the flush is `Flush::Now` and no error has occurred so far. The durability comment moves with the sync and now covers the mark as well. Every caller of `writeAll` probably needs a look to confirm it no longer passes a flush argument.

Since `writeAll` is being touched, I also want a test for its piece loop. It should cover a zero-byte result, where the first piece is already empty, and a one-byte result. It also needs a 3 MiB + 5 byte patterned result, large enough that short writes are plausible. Piece sizes should be larger than the whole result, 4095, and 1 MiB, so pieces both align and misalign with the total. Each case should read back identical bytes and leave no temporary file in the folder.